The test code that builds dossier rows calls its local builder variable "spec" in one place after another. The builder header's own comment says "spec", which reads like a specification rather than a row being written. The wording should be consistent and say plainly that each variable describes a row to add.

In this fixture, the loop over lines fills a testsupport::LineSpec named spec with year, journal, piece, a running line number, account, side and cents, then passes it to testsupport::AddLine on the RsEcr recordset. The other fixtures do the same with LineSpec and YearSpec, and the header comment says builders write "from a spec". The code works. The name just says less than it could, because the object is the row the test is about to write. I rename the local to row and keep the LineSpec and YearSpec type names, since renaming the types would spread much wider for little gain.

The change is purely a rename. The field assignments, the ++n numbering and the AddLine call stay exactly as they are. I need to catch every use of the variable, including later reads such as a test comparing a date against spec.ecdat, and reword the header comment to match. Existing tests should pass unchanged. No new test is needed.